The report window and the query window share the same query row: two blue captions, the kind combo box and the key box in white on olive. Their styles are written separately in each window and have drifted apart. The report window's combo box lacks the black-on-white styling that the query window gives its drop-down list. Both windows should style this row identically, from one definition, so they cannot diverge again.

Today `ReportView` builds its own `blueText` string for `Label2_0` and `Label2_1`, an inline combo style covering only `QComboBox, QComboBox QLineEdit`, and `boxStyle("#ffffff", "#808000", true)` for `tx_i_01`. `QueryView` keeps the same label colour as `kBlueText` in its anonymous namespace and repeats the box style. Its combo string also adds `QComboBox QAbstractItemView { color: #000000; background-color: #ffffff; }`, so the report window's drop-down list is the odd one out. The cause is plain copy-and-edit drift. I will put three named style constants in the shared header, next to `boxStyle`, as `inline const QString`s. Both views will use them, and the query file's private `kBlueText` goes away.

A shared helper taking colours would also work, but these are fixed strings for one specific row, so constants are simpler. The report combo deliberately picks up the item-view rule. The labels keep their own alignments, left in the report window and right in the query window, because only the style is shared. `kKeyBoxStyle` calls `boxStyle` during static initialisation from another translation unit. I still need to check that `boxStyle` does not depend on other statics. A test should assert that both windows' `comb_1` style sheets match and include the item-view rule, and that the captions and key box match too.